Dialogs such as the rules editor and the language chooser all carry the bare program name as their title, so users cannot tell which window is open. Buttons and titles like "Back", "OK" and "Rules" are also fixed English and ignore the chosen language. The titles should name each dialog, and these texts should be translatable through a support file like the other UI texts.

Today LoadUiTexts fills g_texts only from the device's own string range, skipping 114 and 121. Since SetUiText returns false for any id not already in g_texts, a support file's STRINGTABLE lines for new ids would be dropped silently. So the new texts 131 to 140 in resources (Back, OK, Cancel, Yes, No, the dialog titles, the oversized-support-file message) have to be loaded into g_texts too. I'll loop from kFirstExtraUiText to kLastExtraUiText rather than list each id. ReplaceableUiText in the languages code has to accept them as well.

For the titles, I want a single DialogTitle(title_id) that joins the dialog's text, " - ", and the app name from kIdAppName. That is better than having each dialog build its own string, and because it goes through UiTextOf, a replaced title shows up in it. RulesEditor and LanguageChooser then call it. A test should check that DialogTitle gives "title - appname", and that SetUiText on 131 through 140 succeeds and changes what UiTextOf returns.